The configuration record keeps its masked counter as a bare three-word array, with the masking rules spelled out only in a comment and the accessors defined elsewhere. I want that counter handled by one reusable piece, so the record stops hand-managing the words and saved records stay readable.

Today the record stores `m_Counter` as `uint32_t[3]`. Its layout, a key word, a value word and a second mixed copy kept in a particular order, is documented only in a comment. `GetCounter` and `SetCounter` are declared here and defined out of line, probably in the source file along with whatever code reads and writes the three words. Any other record that wants the same kind of counter would have to copy that logic. I'll hold a `CMaskedCounter` from `engine/core/MaskedCounter.h` instead and make the accessors inline calls to its `Get` and `Set`.

The old out-of-line definitions must then be deleted, or they clash with the inline ones. The constructor's set-up of the array and the serialisation that touched the words directly both still need a look, and they should go through the new type. Tests should pin down that a set-then-get round trip returns the value, including 0 and 0xFFFFFFFF. They should also check that the saved bytes match what the old code wrote, so that existing records still load.